Rotate Left turns points clockwise on screen in the 2D coordinate view, because y points down there. It should turn counter-clockwise as the view shows it. The tests measure angles in raw (x, y), so they hide the wrong direction and need to pin it down.

RotateVector applies Rodrigues' formula as it stands. That gives a right-hand-rule turn: about +z, (1, 0, 0) goes towards (0, 1, 0). The host's 2D view looks along +z from z = -1000, with x to the right and y down. So a positive angle, which is what a Rotate Left step sends, shows as clockwise on screen. The fix is to negate the sine in RotateVector so that a positive angle is counter-clockwise when seen looking along the axis, and to reword the header comment to match. I am not flipping the sign at each call site, because every caller works in the host's convention, so the single primitive should carry it.

The fixture in this file measures the turn with atan2(at(v).y - cy, at(v).x - cx). That is a y-up angle, so the expected sign is wrong for the view. I will measure with atan2(cy - y, x - cx) and add a comment explaining why. The command tests need the same change, and should assert a signed +5 and +2/3 degrees where they now assert absolute values. The Toolkit test should check that (1, 0, 0) about +z goes to (0, -1, 0), and that rotating about -z goes the other way.